Today the only checks on orvane-wake's sending run over loopback. That cannot show what matters on a real network. A wake to an address that nobody answers for should still reach the link. Sending to 255.255.255.255 with no route should fail with a clear message. IPv6 should work, and so should running as an ordinary user, who cannot use the low source port. Nothing tests --wait, --status or the main window's answered/unanswered indicators against a machine that really answers. I want root-only tests, kept inside throwaway network namespaces, that cover all of this end to end.

This file already builds network namespaces, but only for the machines-by-MAC tests. Each of those tests adds its own namespaces: the /24 scan, the /22 sweep, MAC learning on the link and behind a router, and the settings dialog's finder through NetworkDialog. Wake delivery is covered elsewhere by a loopback test, which I am taking out of the wake-rules file. Loopback can check the packet bytes and that the source port is the target port plus one. It cannot check broadcast behaviour, routing failures, IPv6 on a link, or what happens without privileges.

I want one fixed pair of namespaces, a and b, joined by a veth, with 10.200.8.1/24 and fd00:200:8::1/64 on a and the .2 and ::2 addresses on b. Namespace a plays this machine and b plays a PC. Nobody holds .77, which gives me an address that never answers. That fixture takes the name Network. The existing per-test fixture becomes Links, because its tests build their own topology and need nothing from a and b. NetworkDialog then derives from Links and calls Links::SetUp. The fixture also allows unprivileged ping in a, because the answer checks probably rely on it. A helper runs orvane-wake inside a.

The first test covers the case I care most about, a wake to an address with no neighbour. I open the receiving socket on port 9 while I am entered into b, and the socket stays in b's namespace after I leave. With --count 2, exactly two datagrams should arrive, both the expected magic packet and both from source port 10. For IPv4 that means the subnet's broadcast reached b, and for IPv6 the all-nodes group did. The poll waits long for the first two datagrams and only briefly after that, so a third datagram counts as a failure.

The broadcast test runs from b and drives the tool through ip netns exec. Before any default route exists, 255.255.255.255 has nowhere to go. The tool must exit with status 1 and report both the send failure and "へのネットワークに到達できません。". After I add a default route on osa, the subnet broadcast and the limited broadcast each deliver two datagrams from 10.200.8.1:10. A host that sits on the link gets four datagrams for a count of two, since each one also goes out through the link. I also run a copy of the tool as user 65534 via setpriv. The copy is needed because that user cannot reach the build tree. An unprivileged user cannot bind port 10, so the sender port must be 1024 or higher, and the packets must still arrive.

For --wait, the answering host must give status 0 with its "応答しました" line. --wait=3 against .77 must give status 3 with the help hint, and it must not return before about 2.9 seconds have passed. For --status I write a System.ini. I expect 応答あり for .2 and 応答なし for .77. I expect 未確認 for an empty row, for a name that does not resolve, and for the broadcast address, because many machines answer there and none of them is the PC.

The main window has to say the same things, so I build Forms inside a and wait until PC2 is no longer 未確認. Then, for each button, I check the caption, the state text with its time, and that the button's tooltip and its menu action's tooltip both equal that text. The icon's centre dot must be green, grey or transparent according to the state, and the action must share the button's icon cacheKey. Everything stays inside the namespaces, and the tests skip when namespaces are unavailable.